Starting a fetch from the window currently runs the job where it blocks the UI thread, and any question the run asks while in progress can't be answered properly. The fetch should run off the window thread. Questions it asks should still appear as message boxes on the window thread and wait for the user's answer. The job's exit status should be reported back on the window thread so the UI can react safely.

GuiPrompter already handles questions coming from a run thread. The existing fromRunThread_waitsForAnswer test shows that the box is shown on the test's (window) thread while the asking thread waits for the answer. What is missing is a way to launch the fetch job itself off the window thread and get its integer status back. I'm adding a small FetchWorker that takes a callable returning an int, runs it on its own thread when start() is called, and emits finished(int) so a receiver living on the window thread gets the status there. Hand-rolling a QThread in each caller would repeat the plumbing. Emitting from the worker thread with a queued connection keeps the slot on the receiver's thread without extra code in the UI.

The test has to pin down three things together. The job runs on a thread other than the test thread. A prompt asked from inside the job is answered through the normal box on the window thread, so the worker must not block the event loop while it waits. The finished slot runs on the test thread and carries the job's return value. I answer No, so askYesNo returns false and the job returns 1. I wait for that with QTRY_COMPARE, which spins the event loop and lets both the box and the queued signal get through. I also check the box text, to be sure the question really went through the prompter.